The replay script tool cannot exercise the new File > Convert a file… command. Its dialogs, worker thread and summary box are all interactive, so a scripted run has no way to drive a conversion or see its result. I want a script action that converts a named input file to a named output file with a chosen direction and an optional "derived" setting. It should also have a variant that cancels the run. Either way it should print the summary, so every front end's conversion can be checked alike from a script.

Today the replay script header documents and declares actions for picking, pressing, finding a grid and printing the title. It has no way to run a file conversion. ReplayWindow exposes the find-dialog pick and the window title, but not the window's Form, and a conversion needs the Form to read the grid fields. So I add a pure virtual form() to ReplayWindow, and each front end's replay window has to override it. One override just forwards to window_.form(), and the others still need checking. I also document convert-file and convert-file-cancel in the header comment and declare convertFile(rest, cancel).

I won't drive the real dialogs and thread. The script performs the same steps directly: fileConversionGrid, then a FileConversionRun, then work() on the script's own thread, and it prints summaryLines with a "SUMMARY " prefix. This keeps the output deterministic and toolkit-free. For cancellation I call cancel() before work(), which amounts to a cancel at the first progress report. Malformed arguments (a missing word, a bad direction, an extra word, or a fourth word other than "derived") get a usage message. A refused grid returns nothing, because its message already says why. Tests should pin down the SUMMARY lines for each direction, for derived, and for a cancelled run, plus the usage error.